Searches with patterns like ".*(?:x|y)z" pile up one backtrack point per subject byte. On multi-megabyte inputs the backtrack stack can grow far beyond reasonable memory before the instruction budget runs out. The search should give up and report "-2", as it already does for catastrophic patterns, while small inputs still match normally.

Today the only limit on a search is the instruction budget. The existing tests check that catastrophic patterns return "-2" and that one MatchBudget is shared across the calls of a single search. A pattern whose leading .* leaves a backtrack point for every byte it consumes does little work per step. On a subject of "z" followed by four million 'a's the backtrack stack should reach millions of entries well before the instruction count trips. I want a cap on stack depth as well, and hitting it should end the search with the same "-2" outcome, so callers see one "stopped" signal instead of a new one.

The cap has to be large enough that ordinary inputs never reach it. The test pins down both sides. The huge subject returns "-2". The same pattern on "z" plus a thousand 'a's plus "xz" still finds "0 (0,1003)". The cap's value, and how it is wired into MatchBudget or the matcher, still needs a look.